The chain tests read the calling thread's exception chain back in different ways, and that makes them hard to compare and easy to get wrong. The chain-test file has its own local helper that gives the chain oldest-first and checks the forward walk against the backward walk. The thread tests instead build newest-first strings by hand or compare links one pointer at a time. I want one shared, readable way for every test to state what the chain holds, oldest first, with both link directions checked. Then a broken chain shows up plainly in any test.

Right now the chain test file has a file-local `Chain()` in its anonymous namespace. It takes `OrnEhBasis::GetLast()`, walks forward from `GetFirst()` via `GetNext()`, and collects error numbers, each followed by a space. It also walks back via `GetPrev()`, prepends, and returns the forward text when both agree. When they disagree it returns forward plus "| back: " plus the backward text. That catches half-linked chains, where one direction is broken, in the same check.

The thread tests don't have this. `ChainHandedToAnotherThread` loops `GetPrev()` from the last exception and builds "32154" newest-first with no separators. It then checks `givenOldest->GetPrev() == own2` and `handed->GetFirst() == own1` by pointer. `ChainStates` in the export tests is a long `EXPECT_TRUE` over four link comparisons. These checks only walk one way, or check single links. A failure there just says "false" or shows a reversed string, which is harder to read than "4 5 1 2 3 ".

I'll move the helper into the shared test support, next to `ClearChain()` and `RecordOf`, as `zkqtest::ChainNumbers()`. Its body stays the same as today's `Chain()`, and it gets a header comment describing the oldest-first format and the two-way check. I could leave the local helper and write a second one for the thread tests. That would duplicate logic whose whole value is that it checks both directions the same way everywhere. Renaming it also avoids a name clash with the local one while I migrate.

For the chain test file, I'll drop the local function, add `using zkqtest::ChainNumbers;` next to the existing `using zkqtest::TestException;`, and replace each `Chain()` call. That covers the deferred-deletion, class-filter, held-exception, reserve-exception and report-order tests. The expected strings don't change, since the output format is identical: "", "1 2 3 ", "4 ", "1 3 ", "3 ", "0 ", "0 2 0 ". In the thread hand-off test, "32154" newest-first becomes "4 5 1 2 3 " oldest-first. That string states that the handed chain is appended behind the receiver's own. The `givenOldest`, `own1` and `own2` locals are then unused and can go.

The string also covers the two pointer checks. The full forward walk from the receiver's first exception only reaches 4 and 5 first if 4 is the first exception and 1 follows 5. The backward walk must agree, so 1's predecessor is 5. In `ChainStates`, "2 3 " replaces the four-link comparison. `older` stays as a plain local, and `newer` becomes an `OrnEhBasis*` since it's only handed to `OrnEhSetExceptions`.

One edge case: the helper only calls `last->GetFirst()` when there is a last exception, so an empty chain gives "" without dereferencing null. That matches today's behaviour and the `EXPECT_EQ(ChainNumbers(), "")` checks. The reserve exception's "0 " case relies on a single self-consistent node. What the tests should pin down is the full ordered contents in both directions after push, release, filtered delete, manual delete, and cross-thread hand-off. Any mismatch should surface as the "| back:" text rather than a bare false.